When the tool talks about a file, only the open step's messages say which file they mean. Messages from `new` and from the save step of `set`, such as the overwrite question, come out without a file name. Every such message should be printed after the file's name, so users can tell which file it concerns.

Today `open_named` turns echo off, lets `open_table` run, and turns echo back on. It then replays everything that landed in `op.shown()` to stderr as "qrv47ctl: path: text", and drops the path when the text already contains it. This only helps inside that one wrapper. `cmd_new` calls `save_table_as` directly, and `cmd_set` calls `file_save` with echo on. So the overwrite prompt and its "no (no terminal to ask)" answer are printed bare. Replaying after the fact also probably cannot work for a prompt, because the question and its answer have to appear as they happen.

So I'd rather have the operator know which file it is speaking about and put the name in front as each message goes out. `open_named` sets that subject and clears it afterwards. `cmd_new` and `cmd_set` set it just before they save. Whether the operator still skips the name when the text already holds it, and what prefix it uses, still needs a look in `CliOperator`. The tests should pin the exact stderr for a missing file in `set` and for the overwrite refusal in `new`.